The check suites have no way to exercise the RSA object's user-id and code text getters, and no consistent verdict for the interface slots that neither program calls (GetHashSize, GetKey, GetUserId, GetCode, LoadAsyFile). A component that leaves those slots unimplemented should be reported as having made a choice that only fails at the thorough level. Any other failure in those slots should still count as a real fault. This keeps legitimate component choices separate from careless faults.

Today every call result goes through CallSucceeded, so an E_NOTIMPL from a slot no program uses would count the same as any broken call. I want one helper in the support header, UncalledSlotSucceeded. It records E_NOTIMPL through ctx.Choice, with a message saying neither program calls the slot, and returns false so the answer is not judged. Every other status falls through to CallSucceeded. I am declaring it next to ClassOf so the key-file and RSA suites can share it rather than each repeating the E_NOTIMPL test.

For GetUserId and GetCode I am adding GetText, which takes a member-function pointer because the two getters share the signature (char*, uint32_t*). It does a size query with a null buffer, then refuses lengths above 1 << 20 as a failure so a wild answer doesn't allocate huge memory. It then asks again with capacity length + 1 to leave room for the terminator and trims the result back to length. Both calls go through the new helper. Tests should pin three things: E_NOTIMPL yields a Choice note and not a Fail, other errors still fail, and an oversized length is rejected. The include moves from com.h to object_binding.h, probably because the declarations now need what that header provides; that still needs a look.